The rich edit control, the RTF reader and the RTF writer each carry their own private translation between our paragraph and character settings and Qt's text formats. These cover alignment, line spacing, tab stop types and leaders, list numbering styles and underline kinds. Each copy relies on bare integer codes with its own ordering, so the three can drift apart, and a value set in the editor can come back different after saving and reloading. I want one shared, named vocabulary for these settings, used the same way everywhere, so that editor attributes and RTF round-trips always agree.

At present `TRichEditPro::paraAttributes` and `setParaAttributes` translate by hand. Alignment becomes 0 for left, 1 for right, 2 for centre and 3 for justify, found by masking with `Qt::AlignHorizontal_Mask` and testing bits. Line spacing is a rule number from 0 to 5, read from the line height type, where proportional 150 and 200 have their own rules and any other non-100 proportion becomes rule 5 with a factor. Tab alignment is 0 to 3, with leaders kept in the `textprop::TabLeaders` property. Numbering is an index into a local `kNumberingStyles` table, where 0 means no list, 1 means bullet, 2 to 6 are decimal, alpha and roman, and any unknown Qt style counts as a bullet.

The RTF reader and writer repeat the same knowledge in their own forms. The nfc mapping uses a different order (0 decimal, 1 upper roman, and so on), underline kinds are strings matched by substring, and alignment is once more a chain of bit tests. Nothing ties these copies together, and the integer codes only make sense next to their comments, which is the real problem.

I want the vocabulary in one place: typed enums for paragraph alignment, numbering style, tab alignment, tab leader and underline style, plus a small set of Qt conversion helpers in a `formatqt` namespace. These would cover alignment both ways, reading and setting line spacing on a `QTextBlockFormat`, reading and writing tab stops including the leader property, numbering to and from `QTextListFormat::Style`, and underline. The editor, reader and writer then call those helpers and stop keeping their own tables. I prefer this to fixing the local `kNumberingStyles` table and sharing it, because a lookup table indexed by int still lets callers pass any number. Enums and named conversions make the order explicit, and the writer can `static_assert` that its alignment word table matches the enum's `Count`.

In the editor, `numberingOf` becomes a thin wrapper returning `TNumberingStyle::None` when the block has no list. `setParaAttributes` still merges the block format inside one edit block, and still truncates tabs to `TParaAttributes::MaxTabs` before handing them over. It still removes the selected blocks from their lists when numbering is none, and only creates a new list when the first block's style differs. One edge case changes. The old code clamped an out-of-range numbering with `qBound(0, …, 6)`, so a large value turned into upper roman. The new path validates the value through `partNumber`/`fromPartNumber`, which falls back to `TNumberingStyle::None`, so I need to confirm that dropping the list is the right result for bad input. Unknown Qt list styles should still read as bullets, which the shared numbering conversion must keep.

Other places have to move with this. The reader's `CharProps` and `ParaProps` switch to the enums and `TTabStop`, and `styleForNfc`/`nfcForStyle` go through the shared numbering mapping. Underline writing uses the shared underline word and no longer switches on Qt styles. Kinds Qt cannot draw, such as double, must still round-trip, so the underline helper has to keep storing the extra kind alongside the Qt style. The document dump test fixture should build double underline and dotted leaders through the new names and not through raw strings and `textprop` constants. I still need to check any remaining users of `textprop::UnderlineKind` and the leader constants.

Tests should pin down round-trips of `setParaAttributes` followed by `paraAttributes` for each alignment, each line spacing rule (single stays single, 150 and 200 map to their rules, other proportions keep their factor, and minimum and exact stay in points), every tab alignment and leader, tab lists longer than `MaxTabs`, and each numbering style, including clearing numbering and passing an invalid value. The existing RTF dump comparisons should stay byte-identical, particularly for double underline, decimal tabs and list nfc values.